The tests rely on real waiting to let posted messages and the simulated camera's frames arrive, using short sleeps, fixed pauses and polling with timeouts. That makes them slow and timing-dependent, so they can flake on a loaded machine. They should run deterministically and without depending on wall-clock time.

In this test, after the refused UM_PREVIEW_STOP and UM_CAMERA_RELEASE, the page learns the new state only through a posted message. To let it arrive, the test calls QTest::qWait(1) before checking that m_previewButton reads "Vorschau Starten". The wait relies on the millisecond being enough for the event loop to deliver the message. What the test actually needs is for events already in the queue to be handled. QCoreApplication::processEvents() does exactly that, right away, with no timer involved. So I include QCoreApplication and swap the wait for it.

The same swap goes into the other tests that used qWait(1) after posting. Camera frames and capture intervals are a different case: they move to stepped cameras and a test clock, because processEvents alone does not make time pass. The button-text assertion stays the same. It should pass because the posted message is already queued when processEvents runs.